The derive code and its tests are laid out inconsistently by hand. Trailing comments sit at uneven distances, include blocks are out of order, and long lines run past the column limit or are wrapped in odd ways. The code should be brought into one consistent style that a formatter reproduces, so later edits produce clean, reviewable differences and nobody re-aligns things by hand.

In the brackets header, the comments after the `what` and `bounds` members of `BracketBounds` are padded with two or more spaces. So are the comments after the nine accessor declarations, from `overallSizeBounds()` to `totalToleranceBounds()`, which name the tables each one serves. Elsewhere the style drifts in the same way. Includes are unsorted: `core/Errors.h` comes after the `derive/` headers, and `DeriveError.h` comes before `Derive.h`. Some ternaries and calls run past the line limit, and some array initializers are aligned by eye. None of this affects behaviour. It only makes every later edit drag along whitespace noise.

My plan is to run the project's formatter over these files rather than hand-tune each one. Trailing comments then line up one space past the longest declaration in each block. Includes sort alphabetically, long expressions wrap with leading operators, and chained ternaries and initializer lists align in columns. Doing it mechanically means the result matches what the formatter will produce on the next run, so it stays stable. Only whitespace, line breaks and include order change. Declarations, comment text and logic stay the same. A reordered include could in principle expose a missing dependency, so the build should be checked. The existing test suite passing unchanged is the real check here, because no behaviour is meant to move.